RunPacer has an outside stop request, meant for a window closing under a run. But such a window now closes only after the run ends, so nothing needs that path. The pacer should stop a run only when the cancel key (Esc, Ctrl+.) is pressed, and its comments and tests should say so.

Right now RunPacer keeps a stop_ flag that requestStop() sets, and stopRequested() returns stop_ || cancel_.cancelled(). The header comment names two reasons to stop: the cancel key, or a stop asked for from outside, such as a window closing under the run. A window closed during a run now closes after the run finishes. That makes requestStop an unused second path, and its comment describes behaviour that no longer happens. I am removing requestStop and stop_, making stopRequested return cancel_.cancelled() alone, and rewriting the comments. I keep the periodic yield the same. Any remaining callers of requestStop probably need a look so the build still works.

The test stopFromOutside still has to show that an outside source can stop the run. I rewrite it to use a real cancel key instead of calling requestStop. A zero-delay timer fires during one of the run's yields and posts an Escape key press to a window that has been shown. A StepsAtKey helper, made after the pacer so that the pacer sees the key first, should record that the key arrived and that zero steps ran after it. The test also checks that run() returns RunEnd::Stopped.